Existing databases have no index serving the read that the web export makes, so that read stays slower than it should on large data. Databases created or upgraded from now on need that index, and older ones must gain it through the normal schema upgrade, without failing if it is already there.

Today the schema migration stops at version 15. Its steps() table runs from 9 to 14, and the last step, versionPortales, handles 14 → 15. A static_assert in migrate ties CurrentVersion to the table, so raising the version forces me to add a step. I'll add a step starting at 15 that goes through the web export's indices from indicesExportacionWeb(), skips any that objectExists already reports, and creates the rest with createIndexSql. Each creation gets a line in the returned report. The existence check matters because a database built fresh from the current schema probably has the index already. Checking by name, rather than using a bare CREATE INDEX, keeps the report honest about what was actually done.

Outside this file, CurrentVersion has to become 16, and the fresh-schema path probably needs to create the same indices. Both still need a look. Tests should pin down three things: a version-15 database ends at 16 with the index present and a report line for it; a database that already has the index gets no report line for it; and running migrate again returns nothing.